The viewer's window title is only checked in the C locale, so nobody verifies that a model path with Cyrillic or Latin-1 letters shows correctly when the viewer runs in a UTF-8 locale. The title logic also misbehaves in the C locale: the engine is still handed a caption it cannot convert, refuses it and leaks its conversion. Titles should carry the full path in UTF-8 in both kinds of locale. Without a window, the engine should still get a readable caption. The test that presses Tab after a failed F12 should also be less fragile.

Right now showWindowCaption always passes the caption to device.setWindowCaption. When there is an X window it then calls setWindowNames, which sets _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING. It also always rewrites WM_NAME and WM_ICON_NAME through Xutf8TextListToTextProperty. The engine converts the wide caption by the locale. In the C locale a caption with letters beyond ASCII cannot be converted, so the engine refuses it and leaks the conversion. In a UTF-8 locale the engine writes WM_NAME itself, and the viewer then overwrites it. So the engine call is wasted work in one case and a duplicate in the other. The test only ever runs with LC_ALL=C, so it never exercises the UTF-8 path.

My plan is to decide up front whether the locale can write every character. A helper runs wcrtomb over each wchar_t and puts a question mark in place of any character that fails. If nothing was replaced, the engine can write the caption, so I give it the caption and let it own WM_NAME. The viewer then only adds the _NET_WM_ names. If something was replaced and a window is known, I skip the engine entirely and the viewer sets WM_NAME and WM_ICON_NAME itself. setWindowNames takes a flag for that. If no window is known, either because of the null driver or because the window has not been found yet, the engine gets the question-marked caption. That way it still has something readable and never meets a character it would reject.

An alternative the code suggests is to always hand the engine the question-marked caption and keep the viewer writing WM_NAME unconditionally. That would still make two writers of the same property in the UTF-8 locale. In the C locale the engine's question marks could briefly win over the viewer's proper names. Splitting ownership by whether the engine can write avoids both problems. One edge case is a window found after the first captions: until then the engine's question-marked title shows, and once the window is found the viewer sets the names. The header comment describing the viewer's behaviour also needs rewording, since WM_NAME is now only set "where the locale cannot write the caption".

For tests, the window test should loop over LC_ALL=C and LC_ALL=C.UTF-8. In both it should check that _NET_WM_NAME is UTF8_STRING, starts with the "larkmesh:ViduVezi@ octree [" prefix, and ends with the UTF-8 path. It should also check windowNameAsUtf8 and windowTitle. Every message gets the locale so a failure says which run broke. A unit test should pin the conversion itself: in C, the caption "[D] - м/lä.ogf" becomes "[D] - ?/l?.ogf", and in C.UTF-8 it comes back unchanged. It should save and restore LC_CTYPE so other tests are not affected.

While I am in this test file I also want to harden the F12 test's final check. It currently presses Tab once and waits for a screenshot that differs from what was shown. If that one press does not take effect, probably because it lands before the viewer is ready for it, the wait fails. Pressing Tab until the picture differs is sturdier. The same differsFromShown lambda then serves as both the loop condition and the final expectation.